A pomodoro window that grows after it is placed, because a first task fills its empty cards, a larger font or a value with more digits, can spill past the right or bottom edge of its screen and leave its buttons out of reach. The window should stay on its screen without changing its stored position.

I am making the widget window pull itself left and up when it grows, and when it is shown, so that its frame stays inside its screen's available area. It uses ScreenAreas::at on its top-left corner and leaves a window alone if that corner lies off every screen. The test for the window manager, newWindowsOpenApart, checks where new windows land, for example that a stored window reappears at (650, 30) within a new-window area of 1920×1040. Once showing a window can move it, that test also depends on which screen the window thinks it is on. On the test machine that is probably whatever screen the platform reports, which makes the positions unpredictable.

So in that test I pin ScreenAreas::setSource to one screen, 1920×1080, whose available area equals the new-window area. The clamp should then be a no-op, and the expected positions should hold. At the end I reset the source with an empty function so that later tests are not affected. The widget test pins its own two-screen layout. Its cases cover a window near the right edge, one near the bottom-right corner, one on the second screen's right edge and one partly off the screen. It then checks that the grown frame stays inside the screen's available area and that the stored winPos does not change.